The parameter names in the tile cache code do not match the rest of the codebase. Everything else uses a Pascal-style convention: fields carry an F prefix, types a T prefix, and identifiers are capitalised. The tile cache functions, though, take lowercase parameters such as tile, width, bpp, roomSpace, except and size. The same mix appears in the tile helpers, the tile manager and the memory allocators. This makes the sources read unevenly and slows review. Parameters should be capitalised everywhere, consistently. Nothing the cache does should change: no behaviour, no signatures seen by callers, no messages.

Right now the cache's constructor takes maxTileCacheSize, swapFile and swapLimits. The lambda it hands to the swap takes bytes. NewTile, LockTile, UnLockTile, ReleaseTile, InvalidateTile, SwapOut, MakeRoom, MakeRoomInternal, FreeBytes, LockMemory and UnLockMemory all use lowercase parameter names. These sit next to members like FMaxTileCacheSize, FSwap, FTileList and FGlobalLock, and next to types like TTesselTile. The rest of the project capitalises parameters. So I want every parameter in this file to follow that rule, and the neighbouring helpers too: TileInit, TileFreeData, TesselTile_AddOwner, the tile manager's constructor and accessors, and the allocator's Allocate and Release.

I keep the scope narrow on purpose. Only parameters change. Locals keep their current lowercase names: counted, allocatedHere, wasValid, first, ok, allocator, before, now, and the loop variables tile and next in MakeRoomInternal. In MakeRoomInternal this helps readability. The parameter becomes Except, and the loop cursor stays tile, so the two names can no longer be mixed up when reading the skip check, which compares tile against Except. I am not touching locals here, because renaming those would turn a mechanical change into one that is hard to review.

C++ is case-sensitive, so the danger is shadowing or name collisions. Tile, Width, Height, Bpp, Size, X, Y, C, Side and Except all need checking. I need to confirm that none of them clashes with a member function, a type, a macro or a namespace-scope name visible in these translation units. A parameter named Size or Width that hid a member function of the same name would still compile. It would only bite if a body later called that member unqualified. The bodies I am renaming reach tile data only through Tile->Size, Tile->Bpp and similar, which are unaffected. Still, I want to build with shadowing warnings turned on. Except is not a keyword, so that name is fine.

Each body has to be renamed completely, because a leftover lowercase use would no longer compile. That is helpful here: the compiler catches a miss. I also need the header declarations to carry the same names so the API reads consistently. The declarations probably live in headers that need the matching edit. Callers are untouched, because parameter names are not part of a function's type.

The exception text must stay byte-for-byte the same. That includes "TTesselTileCache.LockTile: No more room in cache for tile!" and "Unlocking invalid memory!". Anything that matches on those messages must keep working. The same goes for control flow. The catch block in LockTile that frees a half-read block and drops the count has to keep its exact conditions. So does the ReleaseTile recheck of Counts after removing the tile from the list, and the adopt_lock guard in MakeRoom. I will read those bodies once more after renaming, not just rely on search and replace.

For testing there is nothing new to pin down about behaviour, because none is meant to change. The existing cache tests should pass unchanged. That covers locking, the unlock-to-release path, swapping out under memory pressure, and the LockTile failure rollback. A clean warning-free build, including shadow warnings, is the real check that no rename quietly captured a member. I would also confirm that the compiled output of the cache functions is unaffected wherever the build makes that easy to compare.